The curve editor dialogs and the main window's channel display redraw on fixed timers. The curve graph is redrawn every 50 ms for as long as the dialog is open, and the channel display repaints on every tick of its own timer, even when nothing they show has changed. That is wasted work while the user is idle. Both should redraw only when their content actually changes: typed curve points or the live input marker for the curve graph, and new channel values for the display. They should still follow changes promptly, at most every 50 ms for the curve graph.

Today CurveDialog owns a repeating QTimer set to kTickMs and started in initDialog. Each timeout runs tick(), which copies every point edit into pointText_, parses it into shownPoints_, and calls graph_->update() unconditionally. ticking() reports whether that timer is active, and stopTicking() stops it. The dialog therefore repaints 20 times a second even when the edits and the live marker are unchanged. The main window does the same with its displayTimer_, which calls update() on the channel display.

I want redraws driven by news instead. Each point edit's textChanged and the main window's liveFrameReceived go to a new public slot on the dialog. That slot either redraws at once or, if the last redraw was less than kTickMs ago, arms the same timer_ as a single shot for the time remaining. While that shot is pending, further news is ignored, because the redraw reads the newest edits and liveAux when it fires, so the last change in a burst is never lost. I could keep the repeating timer and simply skip unchanged frames, but it would still wake every 50 ms for nothing. Dropping news that arrives inside the interval, with no deferred shot, would leave stale values on screen. The redraw itself re-reads the edits and computes the marker column from graph_->width() and liveAux, or 0 if there is none. It then compares that pair with the last one drawn, and skips graph_->update() and the interval restart when nothing differs. ChannelDisplay gets the same pattern, comparing its bar lengths in pixels over a 10 ms interval.

For edge cases: on opening, the remembered pair is cleared and the elapsed timer invalidated, so the first news draws immediately and is never skipped as unchanged. After OK or Cancel, stopTicking clears the following flag and stops the timer, and the redraw checks the flag, so a shot that is already queued or late news does nothing. Since ticking() no longer means anything, I replace it with following(). Any callers or tests of ticking() probably need updating. The header needs QElapsedTimer, optional and utility. I should also confirm std::int64_t is available there.

Tests should pin down several behaviours. Typing into an edit redraws within 50 ms. A second change inside the interval is deferred and then drawn with the newest value. Repeated news with unchanged points and marker causes no redraw. A live-input change that moves the marker column does cause one. Nothing is redrawn once the dialog is closed.